Reading the kernel release currently reports failure in two pieces: an empty optional, plus an error string that is written only when the caller passes a pointer. That makes the error easy to drop. Callers should get the release text or the read error back as one value, the same way other lookups across the agent are moving.

Today GetOsRelease forwards to GetOsReleaseFrom with the fixed path /proc/sys/kernel/osrelease. GetOsReleaseFrom reads at most 4096 bytes through os::ReadFile, cuts the text at the first newline, and returns std::optional<std::string>. On a read error it returns nullopt and fills *err only if the caller handed in a pointer, so anyone using the default argument loses the reason. The sniffer, ps and cassa code are switching to rt::Result and rt::Error from core/runtime/error.h. I'll give both functions an rt::Result<std::string> return and drop the err parameter, so the header includes error.h in place of <optional>. I'm not adding an overload that keeps the pointer: having two error styles side by side is the thing I'm trying to get rid of.

Behavior stays the same otherwise. The newline cut and the 4 KiB cap don't change. Empty content, and content that is only "\n", still succeed with "". The implementation now returns content.err() straight from ReadFile, which assumes ReadFile already returns a Result; that needs checking. Any caller passing &err has to be rewritten. The tests should pin the cut cases, the exact message "open /nonexistent/osrelease: no such file or directory" coming from err().String(), and that the real kernel release is non-empty and contains no newline.